When another program already has a GA run or study going on the same database, clicking "Estudio" in the study window should not start a second study. It should refuse with a message that another program is running, and it should save nothing.

The study window test already checks that refusals and a stop keep nothing: no rows in "Estudios" or "EstudioAnios", and no estudio.csv. Nothing yet covers two programs sharing one ga7.mdb. If a second instance starts a study while the first runs GA or a study on the same file, their writes could interleave. The study command probably needs to take the same cross-process run claim the GA run uses, and refuse when the claim is unavailable, rather than adding a separate lock of its own.

For the test I open a second Database on the existing ga7.mdb and hold a RunClaim on it for the scope. I assert it is held so the premise is real. I reset platform.stop, clear messages and click CommandEstudio. Then I expect exactly one message containing "Otro programa" and no rows in "Estudios". The scope ends before the next case, so the claim is released.